When the program is started with a file and asked to calculate it at once, either by "-calc" or by the self-test "-test" with an output file, a long calculation should be stoppable from the wait window just as it is when started from the editor. Today nothing checks that pressing Esc on the wait window during such a start-up run ends the calculation. Nothing checks that the error about the stopped calculation reaches the messages pane or the test report, or that the main window stays open afterwards. This path needs a regression test so it keeps working.

The lifecycle tests cover start and end logging, but none of them runs a calculation at start-up and interrupts it. The calculation tests in another file are gaining coverage for Stop and Esc on the wait window when the run is started with F5. The start-up path is different because the run begins from show() on a window set up with setCommandLineFile plus either setCalcOnStart or setTestMode with setTestOutputFile. The editor and window state at that moment may not match an interactive run, so it needs its own check.

To make a run that is still going when the wait window appears, I build a text where level f0 is x + 1 and each of forty levels calls the one below twice. It would run for days if not stopped. It mirrors the helper in the calculation tests, but I write it with "\r\n" line ends because it goes to disk as a file. Before show(), a QTimer polls every 10 ms for a visible TFormWaitCalc child, stops itself, and sends Esc to it. This works because the wait window probably runs its own event loop while the calculation runs. I stay with Esc only here, since the Stop button is exercised in the other file.

The test has two cases in one loop, and each builds a fresh TFormMain with the fake tray backend, removes any old report, and resets the window at the end. Both cases expect a line matching " [error, line N, position N] the calculation is stopped". Without anchors, because it sits among other text.

For "-calc", I expect that line in the messages pane. I also expect the editor to hold the loaded text with the carriage returns stripped. For "-test", I expect that line in the report file, and an empty editor, since the self-test probably does not load the file into the editor. In both cases the main window must still be visible after the stop. I need to include UnFormWaitCalc.h and QRegularExpression.